The DAC degradation's low-rate clock keeps running through silence. Where it stands when sound comes back depends on how long the silence lasted, so what follows a silence comes out differently. In practice a saved session renders differently depending on how long the host played the instance before an export, or how long a quiet lead-in was. I want whatever follows a silence to sound exactly the same however long that silence was, and however the host cut it into blocks. This should hold in hold, linear and band-limited modes, and both for silence straight after preparing and for silence after an earlier sound has died away.

At present `process` checks each channel. When `isAtRest` holds and the block is a silent run, it calls `advanceClockOverSilence`, which steps the phase by `ratio` per sample and counts ticks. It then moves `ringWriteIndex` and `ringCount` on by that count, exactly as `reduceChannel` would for zeros. There is also a shortcut that lets the second channel copy the first channel's new clock when the two were in step. This is faithful by design, and that is the problem: the phase at which the next sound starts is a function of the silence's length. The unprimed path in `reduceSample` has the same flaw. It primes on the very first sample after preparing, silent or not, so the clock's origin is tied to when `prepare` happened rather than to when sound began.

So I need two things. First, a fresh channel should not start its clock on silence. Second, a channel that has gone quiet long enough that nothing of the earlier sound can remain should return to that same waiting state. Then every sound after a silence starts from one known state.

For the first, the unprimed branch in `reduceSample` returns early while the input and `y` are both exactly zero, and it marks a new `silenceBefore` flag. When sound arrives after silence, it pushes one held zero, sets the phase to 0, marks the channel primed and falls through into normal processing. It behaves as if the clock had started on the silent sample just before. If the channel was never silent, so it was switched on while sounding, I keep today's behaviour of seeding everything with `y` so there is no step.

For the second, I could reset the phase at block level where `advanceClockOverSilence` sits now. But that would make the result depend on where the host's block boundaries fall, and the existing test that small silent blocks equal one long block must keep passing. Instead I count consecutive exact-zero inputs per sample in a new `silentInputs` field, and after each silent input I call `restAfterSilence`. It waits until the count reaches the FIR taps plus `firRun` (the history is refreshed once per run), plus the ticks needed to flush the held ring, which is the ceiling of (heldRingSize + 2) / ratio. Only then does it check `isAtRest`, and from there only every 64 silent inputs, so that `allZero` over the arrays does not run on every sample. When the check passes, the state is rebuilt from a default `ChannelState` with `firPrimed` and `silenceBefore` set. Because the count is per sample, it is independent of block cuts.

`process` then skips `reduceChannel` only when the channel is waiting for sound (via `isWaitingForSound`: unprimed, FIR primed, silence before, zero history) and the block is a silent run. `advanceClockOverSilence` and the second-channel shortcut go away. In the header, the two new fields sit in `ChannelState`, and the `isAtRest` comment needs rewording. Edge cases to watch: `silentInputs` resets on any nonzero input. A denormal-level tail keeps the channel out of rest until `isAtRest` truly holds. A ratio of 1 or higher still gives a sensible tick bound.

The test should render a tone after silences of 0, 37, 4000 and 23333 samples, fed in 256-sample blocks, in all three modes. It should also cover a tone, then a long silence, then the tone again, and require every render of the final tone to match sample for sample. The earlier tone needs enough silence to die away, so I skip the shorter silences for that case.